The check that asks before saving a file with mixed or invalid UTF-8 reads each line's stored storage directly as bytes. Now that lines hold characters wider than a byte, that reading is wrong. The check should judge each line's actual bytes, so that the "mixed UTF-8" question appears exactly when it should.

Utf8SaveAllowed walks every line while pure holds. It passes IsUtf8 a string_view made by reinterpreting t.Lines.Chars(n) as char and taking t.Lines.Stored(n) as the length. That only makes sense while the stored form is one byte per character. Elsewhere lines now hold TextCell values: FormatLine encodes cells, PromptLine takes TextCell, and the clipboard writes cells through AppendCellsAsBytes. Reading raw storage would feed IsUtf8 cell storage instead of text, and Stored probably no longer counts bytes.

I'll instead take each line through GetLine(ed, n).Str() and test that string. This goes through the line's own conversion, so I don't need a second byte view of the storage here. I still need to check that Str() gives back the bytes a file line was loaded with, including kept raw bytes. A test should load a file with one invalid UTF-8 line and expect the question, and load a clean UTF-8 file and expect the save to go ahead without asking.